The button list editor is a plain QObject that secretly builds its own list view and a separate group box. The main window then has to fish both out through accessors, place them itself, and wire the "+/-" enlarge button's click and tooltip text from outside. This splits one piece of UI across two classes and leaves the window handling details of a widget it does not own. The editor should be the edit group itself, so it can be parented and laid out like any other widget. It should show the list that the window puts on the upper tabs, and it should report an enlarge/reduce click so the window can rearrange itself.

Today ButtonListEditor derives from QObject. Its constructor creates a parentless ButtonListView and calls buildEditGroup. That function creates a RoundedGroupBox named GBMidden, then fills it with the caption and link line edits, the target combo, and the Replace, Add, Delete and plus/minus buttons. The header exposes editGroup() and plusMinButton() because the main window places the group and owns the BtnPlusMin handler. The window also sets the enlarge/reduce hints itself; it carries its own EnlargeHint and ReduceHint strings. The list view is created here but has to live on the upper tab widget, so it is reparented from outside. Ownership and placement are spread across both classes, and that is the root of the awkwardness.

I want to make the editor itself the group box, so ButtonListEditor inherits RoundedGroupBox. The " Edit Button Caption - Link  " title goes to the base constructor, the object name GBMidden is set on this, and the parent becomes a QWidget. I could have kept QObject and only tidied the accessors. But the group is really all that this class displays, and making it the widget removes the m_group indirection and the two-step construction. For the list, I inject it: the window builds the ButtonListView with the tab widget as parent and passes it in. The editor keeps listView() but no longer creates or owns the view. It still sets the document's button model on it and connects its clickedAnywhere and keyReleased signals.

Because every child can now be created with this as parent, the member pointers can be built in the initializer list, and the `= nullptr` defaults go away. The initializer order should match the declaration order in the header: m_list, m_caption, m_link, m_target, m_replace, m_add, m_delete, m_plusMin. It does. makeButton is still used with this as the parent. What remains of buildEditGroup is pure layout: labels with buddies and the QGridLayout on this. I rename it layOutFields to match. The grid has to be installed on this and not on a separate widget, otherwise the group box frame would not contain the fields.

For the plus/minus button, the window still rearranges itself, so the editor should not decide the layout. I re-emit the click as a plusMinClicked signal and add showEnlarged(bool). That method sets the button text to "-" or "+" and the tooltip to "Reduce button caption window" or "Enlarge button caption window". The constructor calls showEnlarged(false), so the initial state matches the old "+" text and enlarge tooltip. Delete still starts disabled. The target combo keeps its editable, no-insert, "none" default setup.

Elsewhere, the header drops the QGroupBox forward declaration and includes roundedgroupbox.h instead of QObject. The main window has to construct m_list on m_pcTop and the editor on m_central. It should connect plusMinClicked to its rearranging code and call showEnlarged when the state flips, instead of touching the button directly. Its local hint strings and any uses of editGroup() or plusMinButton() must go. I should also check any other callers of those accessors.

A test should check the following. The editor is a widget named GBMidden, and the list passed in gets the document's button model. Clicking BtnPlusMin emits plusMinClicked exactly once. showEnlarged(true) and showEnlarged(false) switch both the text and the tooltip. After construction the button reads "+" with the enlarge hint, Delete is disabled, and cbTarget shows "none". It is also worth confirming that the list is not deleted with the editor when the two have different parents.